The hard-case tests for the DAS, CI and DAC exports no longer describe what the exports do. Their fixture employees carry social security numbers that contradict their birth dates, and the extra DAC employee shares its bank account with the first one, so cases meant to be clean or to fail for one reason are refused for another. Names containing a semicolon are now expected to go out cleanly, with the separator written as a comma. When a parameterised case fails, its parameter also prints as raw bytes instead of the case name. The fixtures need to be coherent and the failures readable.

These tests run one parameterised test per case table, kCasDas, kCasCi and kCasDac. Each entry has a name, an Attendu expectation (Refus, Propre or RefusOuPropre) and a preparer that builds the data. When a case fails, googletest prints the parameter. The structs hold a std::function, and Attendu has no printer, so the output is a byte dump that says nothing about which case broke. I will give Attendu a PrintTo that writes "refus", "propre" or "refus ou propre". Each of CasDas, CasCi and CasDac gets a friend PrintTo that writes nom. The friend sits inside the struct so argument-dependent lookup finds it. Putting it right after nom keeps the aggregate initialisers in the tables unchanged, because a friend function is not a data member.

The fixture numbers are the real problem. kDix is "8800420031", but the default employee is probably born in 1975, and the checks now seem to read the birth year, and likely the birth certificate digits, out of the number. So every case built on kDix risks a blocking rejection unrelated to what it tests. I will change kDix to "7512340031" and note above it what the digits encode. The 1975 default is my inference and still needs checking against salarieDas and salarieCi. Some cases set their own birth date. SalarieDeMoinsDe15Ans on the DAS side uses 1998-05-01, so it needs a number that starts with 98. I will pass "9812340031" so the only defect left is the age. The DAC version sets 2012-05-01 and needs "1212340002". For that, autreSalarieDac gains a dix parameter that defaults to kDixDac.

DeclarationImportee builds its file from importDas(numeroSS(kDix)). The file generated there probably carries its own birth date that matches the old number. So I will keep "8800420031" literally in that case instead of letting it follow kDix. I still need to confirm this in importDas, because a mismatch would turn this expected-clean case into a refusal.

On the DAC side, salarieDac hard-codes the account "002300000123456", and autreSalarieDac uses it for the second employee as well. If two employees sharing an account is now rejected, every "one more employee" case fails for that reason first. I will give salarieDac a compte parameter that defaults to the old account. autreSalarieDac and the 2023T4 case that builds a second employee by hand will pass "002300000654321". The comment about 1985 belongs on salarieDac because kDixDac is "8512340002". I should check that the base employee in the fixture really has that birth year.

The NomAvecPointVirgule cases in the CI and DAC tables currently expect Refus. The writer now appears to emit "BEN;ALI" as "BEN,ALI", and the CI and DAC checks accept a comma in a name. So both entries move to Propre, each with a short comment saying how the name is written. That keeps the expectation tied to the output and not to the input. The DAS table has no such case among the entries I am touching. AdresseAvecPointVirguleEtRetourLigne already expects Propre, so it stays consistent.

Afterwards, each case should fail only for the defect it names. The under-15 cases should be refused for age and still name the employee. The semicolon cases should export clean, with the separator turned into a comma. The clean cases, such as DeclarationImportee and TotauxStockesSansValeur, should produce no blocking rejections from the number or the bank account. If any of them does fail, the test output should now show the case name and the expectation in words.